The generated prompt area is a plain, editable-looking text box that does not match the rest of the composer. It should become a dedicated read-only prompt display. The test that checks the prompt text and the copy button needs to follow that change.

Right now the test finds the child named "generatedPrompt" as a QPlainTextEdit and reads it with toPlainText(). It adds the tags "x", an empty piece "e", and "y", then expects "x, , y". The empty entry matters because it pins down that an empty tag keeps its slot between separators instead of being dropped. After checking the text, the test clicks "copyButton" and checks that the clipboard holds the same string.

I'm replacing the widget with a dedicated PromptView component. The test therefore includes its header, looks up a PromptView* under the same object name, and reads it through text(). The expectations stay exactly the same, including the empty slot and the clipboard check, so the display change can't quietly alter what gets rendered or copied. The view that builds the prompt probably needs to create a PromptView and keep the "generatedPrompt" object name. Any other test or caller that still casts that child to QPlainTextEdit also needs a look.